Index types and quantisation kinds exist today only as bare integers. They appear in the constant tables exposed to users, where each name is paired with a literal number, and as the integer "type" inside a column's index parameters. Core code has no named, checked way to turn such a code into a known kind or to reject an unknown one. I want both to be first-class core types with validated decoding from a code, so that the exposed constants and the engine agree on a single definition.

The types header already handles DataType and MetricType as enums: MetricType has metric_type_from_code, which refuses any code above 4. Index and quantize kinds have nothing like that. The INDEX_TYPES and QUANTIZE_TYPES tables hard-code 0–6, 10, 11 and 0–4, so a code like 7 or 12 can't be told apart from a real index type except by repeating those literals wherever they are needed. I'll add IndexType and QuantizeType enums with uint32_t underlying values, matching the existing ones. I'll also add constexpr code accessors and bring both names into tarn_core beside DataType and MetricType. Then the constants tables can build their numbers from the enums through number() overloads.

The decoders differ. Quantize codes are contiguous, so the check can be the same simple "code > 4" bound that metric uses. Index codes have a gap at 7–9, so a range check would wrongly accept those codes. I'll use a switch that lists 0–6, 10 and 11 and returns none for everything else, including values past uint32_t, since the argument is uint64_t. The test should sweep codes 0 through 15 and assert that exactly the listed ones decode and round-trip through index_type_code. It should also spot-check DISKANN at 5, INT4 at 3, and that quantize code 5 is refused.